The project setup window asks "Do you want to save your changes?" every time it closes, even when nothing was changed since it was opened, loaded or saved. Worse, answering Yes on a project that was never saved brings up the file dialog, and cancelling that dialog still closes the window, so the settings are lost. Saving also always asks for a name on an unsaved project, even when a path is given. Only ask when the settings really differ from the last load or save. Keep the window open when that save is cancelled or fails. Add saved projects to the recent projects list.

Right now closeEvent, after the busy check, always puts up the Yes/No/Cancel question. On Yes it calls SaveProjectFile(ProjectFileName). For an unsaved project that name is "Unsaved", so SaveProjectFile opens the file dialog. If that dialog is cancelled, it returns false, but closeEvent ignores the result and closes. Only an exception keeps the window open. SaveProjectFile also ignores a given Path whenever ProjectFileName is "Unsaved", so a caller can never write an unsaved project straight to a known file.

I will make SaveProjectFile fall back to ProjectFileName only when no Path is given and the project has a name. Only when both are missing does it ask. A given Path is then written directly, and the close path can call SaveProjectFile(QString()) to mean "the usual file, or ask". After a successful write I also add the file to the recent projects list, which means including the recent-projects header. I move the close logic into a helper that returns whether the window may close. On Yes it returns the save result, so a cancelled dialog keeps the window. An exception still shows the error and keeps it open. On No it closes, and on Cancel it stays.

To skip the question, I could set a dirty flag in every edit handler, but those are many and easy to miss. Instead, TProject keeps a copy of the settings from the last load, save or explicit mark, and compares it with the current settings. An edit that is undone, such as unticking and reticking Tracking, then counts as no change. This needs TProjectSettings to support equality, which I still have to check. The file fields, tracking and Offset Time only reach the settings through TakeFields. So the helper calls TakeFields before comparing, and the constructor calls TakeFields and then marks unchanged, so a fresh window starts clean. TProject::SaveProjectFile and LoadProjectFile mark unchanged themselves.

The tests should cover these cases. Saving without a path on an unsaved project asks, and cancelling writes nothing. Once saved, saving again asks nothing. Closing asks after a change and asks nothing once it is undone. Yes with a cancelled file dialog keeps the window, and No afterwards closes it. A brand-new untouched window closes without a question.